The level-sensor configuration dialog can lose or corrupt settings quietly. When a stored threshold is outside what its slider can show (such as 0), saving writes the slider's nearest value instead, even if the user never touched that slider. When the device rejects part of a save, or the link is gone, nothing tells the user and the edits can be thrown away. Closing with Escape or Cancel skips the unsaved-changes question, and answering "Yes" closes the dialog even if the save fails. Untouched values should go back unchanged, and failed saves should be reported and kept.

Today `showThresholds` puts the four device thresholds on the `TrBKnfLSThreshold_2` sliders and forgets them. `BtnKnfLSSaveClick` later reads every slider back and writes whatever it gets. A slider clamps a value outside its range, so a threshold it cannot show (0, for instance) is written back as the slider's minimum. The device record changes even though the user never moved that slider. My plan is to remember the last values shown, with -1 meaning nothing has been shown yet. When saving, if a slider still sits at the clamped form of its shown value, I send the shown value itself. Clamping against the slider's own `minimum()`/`maximum()` matches what `setValue` did, so the comparison stays exact. This needs `<algorithm>` for `std::clamp`.

Failures are the second gap. `writeSettings` only clears the modified mark on success and otherwise stays silent. A partial write can leave the user thinking everything was saved. When `ok` is false I want the changes marked as unsaved again, the Save button highlighted through `Common->SetButtonHighlight`, and a warning shown. I set the flag directly rather than trusting it was already set, because the write may have been triggered without a visible edit, or the link may have dropped partway through. A save attempted while disconnected currently returns false without a word. It should warn as well, but only when there is actually something unsaved.

Closing is the third gap. `closeEvent` asks the unsaved-changes question, but ignores what `BtnKnfLSSaveClick(false)` returns, so a "Yes" whose save fails still closes the dialog and drops the edit. Escape and the Cancel button go through `reject()`, which `closeEvent` does not cover at all, so they skip the question entirely. I'll move the question, the save, and the timer stop into one helper that returns whether closing may go ahead. Both `closeEvent` and an overridden `reject()` will use it.

One trap: `QDialog::closeEvent` itself ends up in `reject()`, so the question would be asked twice. A short-lived flag set around that call lets `reject()` skip asking when `closeEvent` has already done it. I could instead turn the title-bar close into `reject()` alone. But keeping `closeEvent` able to ignore the event is the clearer contract, and the flag is small. The header needs the new declarations and members.

Tests should cover these cases. A threshold of 0 read from the device, with its slider left alone, goes out as 0, while a moved slider sends the slider's value. A device that stops answering during a save leaves the dialog modified, highlighted and warned. Answering "Yes" to the close question when the save then fails keeps the dialog open. Escape with unsaved edits asks exactly once, and Cancel in that question keeps the dialog open. The translation key for the incomplete-write warning also needs an entry in the language files.